A project backup copies every HTML file into the backup folder under its bare file name. When a site has several files with the same name in different folders, such as a/index.html, b/index.html and c/index.html, each copy overwrites the one before it, and only the last survives. Every file should be kept, and the names should stay as readable as they are now. Failures are also reported badly: each failed file brings its own message box, so a backup folder that does not exist means clicking through one box per file. I want one message at the end that lists which files failed and why.

Today backupRun loops over m_files and calls copyFileTo(file, backupPath + QFileInfo(file).fileName()). Only the bare name is used, so two sources with the same name map to the same target and the later copy silently replaces the earlier one. The project's own two files, the link file and the .out file, are then copied the same way. An HTML file with one of those names would be overwritten by them too. Each failed copy calls m_prompter.inform with errorCopyingText, and each failed project file adds its own errorCopyingProjectText. The existing test DestinationThatIsNotThereFailsFileByFile queues five answers for exactly that reason.

I want the naming decided for the whole list before anything is copied, so I'll put it in a small platform-level planner that takes the file list plus the names the project files reserve. The rule: a file keeps its own name when that name is free. A later file with a taken name gets its path below the folder common to all the files, for example b/index.html. If that path is empty, because the file sits in the common folder itself, or if it still clashes, the file gets a numbered stem such as index_2.html. One option is to mirror every file's full relative path, but that would make an ordinary single-folder site look different from today's. Another is to always add a numeric suffix, but that loses the information about where the file came from. The hybrid keeps the common case unchanged and makes duplicates easy to read.

The edge cases need care. The same path listed twice is copied once, not renamed. A reserved name forces a rename even for the first file: /s/site.out becomes site_2.out, and /s/p/site.out becomes p/site.out. A planned folder must not collide with a file already named like it. With /s/b and /s/b/a.html, "b" is already a file, so the second a.html becomes a_2.html. The common folder is computed over all the files, so mixing /s and /t pushes it up to "/" and produces s/b/a.html. Names with Latin-1 bytes have to survive both the planning and the copy. The copy has to create the intermediate folders it needs, and it has to return the system's reason on failure, such as "No such file or directory".

In ProjectBackup, the loop runs over the plan instead of m_files, and runStarted gets the plan's size minus one. Failures are collected as source plus reason. After the run, a single message carries finishedText, a heading from notBackedUpText(count), and the failure lines, with errorCopyingProjectText appended when a project file failed. The listing helper should cap the number of lines and end with "... and N more." so a huge failing site does not produce an enormous box. errorCopyingText goes away, the header comment on backupRun gets updated, and the Backup tests change to expect one prompt.

The tests should cover the naming table case by case. They should check that a real copy of Latin-1-named files, one of them in a subfolder, lands with the right bytes and contents. They should check that a missing source reports "No such file or directory", and that the capped failure list reads "/a (why)\n... and 1 more." when the limit is one.